The sources do not match the formatting configuration. Some short functions and lambdas are squeezed onto one line, and some lines run past the column limit. A formatter check would flag these files. The code should be reformatted consistently so that the format check passes and reviews show only real changes. Behaviour must stay the same.

In this file, `ValidOr50` is written as a single-line function body, and the `item` lambda in `MusicalObject::ShowAlgParms` is one long line. The wider codebase shows the same drift elsewhere: one-line helpers such as `NonNegative`, `Trunc`, `ClampToInt` and `ReseedFromClock`, and single-statement `for`/`if` bodies in the tests. The style in use probably allows short functions on one line only in some cases, or the files were never run through the formatter. I plan to run the formatter across the whole tree rather than hand-edit this one file, so the result stays consistent.

Every edit here is whitespace or line breaks, so the logic stays identical. `ValidOr50` still returns p when 1 ≤ p ≤ 100 and 50 otherwise, and the lambda prints the same text. No new test is needed. The existing tests should still pass, and a format check run over all sources should report no differences.